A separable German verb in a user dictionary (anrufen) today gets its translation only when the word appears whole ("Ich will dich anrufen"). When the sentence splits it ("Er ruft mich an", "Er rief mich an", "Er hat mich angerufen"), the user's translation is not used. It should be. The base verb without its particle ("Er sieht mich") must keep the general dictionary's translation.

Right now StoreVerb keeps a separable headword whole, under its infinitive's stem (anruf), and skips the base-verb coding whenever source is set and there is a particle number. The header explains why: under the base verb's stem ruf, the user's reading would be the only reading of "Er ruft mich", because LookupCurrentWord stops at the first dictionary that matches. As a result, the split forms never find the user's entry. I will store the headword the way the general dictionaries do, under the base stem with the particle's number and the base verb's other stems (rief). Then I will let the lookup continue into later dictionaries for German when every reading so far is a separable verb whose particle is not joined to the front of the word. In that case the sentence's particle rules choose between ruft…an and plain ruft. I check the particle prefix in lowercase, so "anrufen" itself still stops at the user entry.

The test adds ansehen→"читать журнал". It covers the split present, past and participle forms of anrufen and the split present and past forms of ansehen. It also covers "Er sieht mich." and "Er sah mich.", which must give "вид" and not "журнал". The German word-forms test expectation for a headword changes to match the new stem.